In the list registry, four lists are still plain read-only views with no editor behind them: Clients and Card action templates under cards, and Sales promotions and Promotion groups under promotions. Users can browse these records but cannot open or change them from the list. The Clients view also shows columns that are not the most useful ones. The four lists should open their proper editing dialogs. Their columns should show meaningful fields, and cross-references such as a client's parent or a group's promotions should resolve to readable entries.

At present, build() registers netclients, templatecardactions, salepromotions and salepromotionsgroups through the plain list() helper, so the user gets a read-only listing. Only netclients has columns: "First name" bound to "firstname" and "Company". The other three have none. Dialogs for these records already exist: TNetClientDlg, TTemplateActionDlg, SalePromotionDialog and SalePromotionsGroupDialog. They are simply not wired into the registry. The edited<> helper is already used for other entries in this file, and it attaches a dialog together with its title strings and column set.

So I switch these four entries to edited<Dlg> and add the four dialog headers in alphabetical order next to the existing includes. For clients I show prename, city and phone1, plus a reference on parentid back into netclients so that a parent client displays by name. "prename" is probably the field the client dialog actually writes. That is worth confirming against TNetClientDlg before I drop "firstname". The template actions keep their "templates" field hidden, because the raw action string means little in a table. The promotion keeps "model" hidden but shows its description. The group shows its description and uses references() with a ';' separator to resolve the promotion ids it lists. That separator has to match how the group dialog stores the list. The "Card action templates" entry uses the same text for both dialog titles. That is harmless, but I should check that it really is what I want.

Demo data is being extended at the same time, with promotion combination articles 9101 and 9102. A test should open each of the four lists and check that the edit action creates the right dialog. It should also confirm that the parent and promotions references resolve against the demo records, including an empty or multi-id promotions field.